The calibration window has no way to produce a printed record of a calibration session. Operators want a File-menu command that prints a calibration report through the platform printer, so a finished zero/span calibration can be documented on paper.

Today the main window class declares File-menu actions for opening a parameter file, printing transmitter parameters and exiting. Nothing produces a calibration report, and the printer abstraction only offers line-by-line document printing: setFontSize, printLine, endDocument. I want a whole report object handed to the printer in one call. That keeps layout out of the window, and a test can capture the report as data instead of parsing printed lines. So the platform printer interface probably gains a printReport taking a CalibrationReport, and the test fake records each report and answers with the same configured outcome that endDocument uses.

In this header I add a menuCalibrationReport action pointer next to menuExit, initialised to nullptr like the others. I also add a menuCalibrationReport_Click handler among the span-calibration slots. The implementation file still needs the wiring: create the action, connect it, build the report from the current session, and handle a failed PrintOutcome the way parameter printing does. A test should trigger the action and check that the fake received exactly one report with the expected contents. It should also check that a failure outcome is surfaced to the operator.